The command-line tool has no way to choose which pages of a PDF drawing to plot, to open a password-protected PDF, or to let the drawing turn to fit the sheet. A job file that holds several jobs, as a multi-page plot writes, cannot be narrowed to just one of them. Users need these choices from the command line. "Fit to sheet" also needs to be a real setting, not merely the absence of a scale.

In the option table today, `--scale` stores a ratio and `--fit` only clears that ratio. Fitting is therefore implied by an empty scale and never recorded. I want a plain `fit` flag on Options. Each of the two options then sets the scale and the flag together, using a comma expression inside the lambda so both stay one-liners, and the last one given wins. Other code that now tests `scale.empty()` probably ought to read `fit`, and that needs a look. I'm adding `--pages LIST`, `--password TEXT` and `--rotate auto` as raw strings. Their meaning belongs to the PDF front end, which is probably built only with PLOTHOST_PDF, so the parser doesn't judge them.

`--job N` is different. It picks one job out of a file holding several, and dump and preview would use it, so it gets parsed here. strtol with an end pointer rejects empty text, trailing characters and values outside 1..100000, and any of these throws Error("--job needs a job number from 1", 2). Zero stays the "all jobs" default in Options, which matches the `wanted == 0` branch in the jobs-of helper. Asking for a job past the file's count is reported later, against the file. Tests should cover "--job 0", "--job 2x", "--job ''", a valid number, and `--scale` followed by `--fit` in both orders.